Every time the library refreshes, it goes back to disk to find and parse each session's setup sheet. It checks beside every record file and also in the data folder. With many sessions, or records on slow or removable folders, this makes each refresh noticeably slower, even when no sheet has changed. The sheets should be read once and remembered alongside the rest of the session index, and only read again when their file changes. The library should also stop asking for a separate data folder, since that is always the folder holding the index file.

Today `rowsOf` walks every session in the index contents. For each one it gathers the paths of its record files and calls `readSetupSheet` with the session identity and the data folder. That function tries the sheet beside each record in turn, then reads the copy in the data folder and keeps whichever is newer. So on every `start()` the worker opens and parses up to two JSON files per session. This happens even though the index has just established which record files are unchanged. The cost grows with the library and has nothing to do with what actually changed.

The index already tracks files by size and modification time, and now stores each session's sheet in its own table keyed by the session, along with the sheet's path, size and modification time. That lets each `Session` in the contents carry its found sheet. `rowsOf` can then take `s.setup` by reference instead of reading anything. It keeps the same handling: a Read sheet fills `row.setup`, and a Broken one still adds a notice. Without disk access `rowsOf` no longer needs the data folder, so `Job` loses that field too. I prefer the index over an in-memory cache inside `SessionLibrary` because the command-line library listing benefits from the same stored sheets and reports broken ones the same way.

The data folder is still needed for saving sheets when a record's folder is read-only. It is always the folder of the database file, so the constructor can work it out with `QFileInfo(databaseFile_).absolutePath()` rather than taking it as a parameter. That initialiser depends on `databaseFile_` being declared before `dataFolder_` in the class, which I need to check in the header. The constructor becomes single-argument-plus-parent, so I'll make it explicit. `Principale` must stop passing the derived path.

The edge cases are a sheet that is missing, one that fails to parse, and a data-folder copy that is newer than the one beside the record. All of these now depend on the index refreshing its stored sheet when the file's size or time changes. Tests should check three things. A session's row shows the sheet the index holds. A broken sheet still produces a notice with its path and error. After a sheet is saved or edited on disk, the next refresh shows the new content, with a newer data-folder copy taking precedence over the one beside the record.